The schedule frame and the welfare header each build their own year box, month list and three deposit-date boxes, and each carries its own logic for reading them: whether a month is chosen, the year as a calendar year, and the deposit date as a calendar day. The schedule frame also wires its own date-change handler and calculator button. This duplication means the two windows can drift apart in how they behave and how they refuse bad input. Both should get these controls, and the rules for reading them, from one shared place, with no change to what users see or to how entries are checked.

Right now ScheduleFrame holds raw pointers for txt_Year, cmbEngMonth, Label4, the three txtStartDate boxes and cmdCalc. It has public handlers txtStartDate_Change and cmdCalc_Click, and protected year() and depositDate() that return an int and a TypedValue::BsDate and throw InputRefused on a refused entry. WelfareHeader repeats the same set: m_year, m_month, an array of three date boxes, a private dateChanged, and its own month(), year() and depositDate(). The builder code is copied too, with a month list filled from MonthTable, date boxes whose widths are set in twips, and a button helper written locally in the schedule frame's file.

I'll move the year/month pair and the deposit-date trio into shared YearMonthBoxes and DepositDateBoxes. Each window keeps one in a std::optional and emplaces it at build time, because the widgets need the parent `this` and, for the date boxes, the fetch button as a neighbour. Both windows then expose period() and dateBoxes() as const references, so fetch and export code reads through them. The header keeps txt_Year(), cmbEngMonth() and txtStartDate(i) as thin accessors, since tests and callers probably use those names. The calculator goes to a shared CalculatorButton, and the local button helper gives way to FormControls::legacyButton. The header include switches from TypedValue.h to the two new headers, and the forward declaration of QComboBox goes.

Every subclass and caller that used year(), depositDate(), month(), txtStartDate_Change or cmdCalc_Click still needs a look and has to be moved over. monthChosen() stays on the frame, since it prompts when no month is chosen. Tests should check that the object names are unchanged (txt_Year, cmbEngMonth, txtStartDate_0..2), that the header's default years still depend on the form, that an empty date still reads as the empty date, and that a refused year or date is still reported and stops the fetch.